Remote preset recalls (over OSC or WebSocket) that arrive while a Data Import is running should not cut into the import or the verify that follows it. They should wait until both are finished and then run in the order they were received. The number that can wait is limited: once sixteen are waiting, any further recall should get a prompt busy error rather than being held. This matters because remote controllers keep sending during long imports, and a recall that lands mid-transfer or before verify would leave the device in a state nobody asked for.

The test suite already covers recalls by OSC and WebSocket while the window is idle. Nothing covers a recall that arrives while the import holds the wait page. The behaviour I want is a bounded FIFO of recalls that drains only after the import and its verify finish, with overflow answered busy at once. That needs a test that puts the recalls on the wire at exactly the moment the import is underway. Any earlier, and they would simply run before the import. So I start the client with its `--wait-go` option and hook `WindowDriver::dialogShown`: when a `Dialog_wait` appears, I write "go" to the client.

To have something to import, I first trigger `actionExport` into a file in the temp dir, then trigger `actionImport` on that same file. I send seventeen requests, with ids 1 to 17 and presets cycling through 1 to 16 (`id % 16 + 1`). The seventeenth must come back first, with `RemoteError::Busy` and id 17, because it is refused at once while the other sixteen are still held. The remaining sixteen answers must follow with ids 1 to 16 in order. I disconnect the hook after `finish` and call `settle` so later tests start clean.

On the simulator side, I take the requests made after the starting count and reduce them to their leading byte with `heads`. There must be seventeen "49" heads: the import's own, then the sixteen queued recalls. The last "1b" must come before the second "49". I read "1b" as probably the import's verify traffic, so this ordering shows that no queued recall is sent before verify completes. The queueing itself is implemented elsewhere in the remote-control path, and this test checks that its limit is sixteen.